Text fields from a data source, such as identity strings, file names and string capability items, go into the trace log byte for byte. A CR, LF, tab or escape sequence can break a field's line, forge log lines or clear the reader's terminal. Control characters should appear escaped inside their field, and the data itself must stay unchanged.

Today ValToStr copies a string item with CopyText up to strnlen within the type's length and the readable bytes. Any control byte in it lands raw in the log, so a string item containing "\r\n[00999] ..." looks like a new record line. The Text field helper probably has the same problem and still needs a look. I'll add a formatter next to FormatFix32 that passes every byte at or above 0x20 through, except 0x7F. Backslashes and bytes above 0x7F are passed through too, because I escape only controls and the log doesn't need to round-trip. CR, LF and tab become \r, \n and \t, and every other control becomes a \xNN in lowercase hex.

The caller supplies the room, and an escape is never split. If the escape doesn't fit whole, output stops there, and the function returns the count without writing a NUL. Callers pass outSize - 1 and terminate the string themselves. Output can grow up to fourfold, so the ValToStr buffers need a constant sized for a fully escaped TW_STR255 plus the NUL. That replaces the ad hoc 512 and 1024. Tests should cover plain text, each escape form, NUL inside the length, backslash and high bytes, room limits that cut just before an escape, and no write past n.